The speech tests for written numbers, and the related worksheet test, run through long case tables. Many of those cases repeat what neighbouring tests already cover. This makes the suite slow to read and hard to change. It should keep only the cases that carry something of their own, such as a whole number minus a fraction or minus one plus a fraction, without losing coverage that matters.

NumbersAsWrittenSayTheirParts loops over nine triples of whole, numerator and denominator, each paired with the expected German words. Plain numbers, proper fractions and mixed numbers like "elf Zwölftel" and "zweieinhalb" are probably already covered by FractionsAndMixedNumbersAsATeacherReadsThem, so I still need to confirm that. The cases that belong only to the written form are those where the signs of the whole part and the fraction part differ: "zwei minus ein Viertel" and "minus eins plus drei Viertel". I also keep "sieben" for a denominator of 1, which collapses to a whole number. I replace the table with three direct EXPECT_EQ calls. Each failure then names its own line, and I don't need a streamed message.

The worksheet test gets the same trim. It builds one ErrorKey request with both typed exercises and checks every aria-label before its hidden drawing. It then switches the request to Exercises and checks that the answer field appears. The test should still pin the exact aria-label prefix and the wrong-divisor result, "minus sieben Zehntel".